Matching a session's working directory to a scanned project ignores letter case only for ASCII. A path such as "/home/dev/CAFÉ" does not match a project at "/home/dev/Café", so the activity row shows no stack type. Case should be ignored in every script, as it already is for ASCII.

Today `equalIgnoringCase` returns false as soon as the byte lengths differ. Otherwise it compares each byte with `std::tolower`, which only folds ASCII letters. In UTF-8, "é" and "É" are different multi-byte sequences that `tolower` leaves alone, so `activityStackType` finds no project for a path that differs only in accented case. I plan to fall back to `QString::compare` with `Qt::CaseInsensitive`, which folds case across scripts. I keep the byte loop as the fast path for plain ASCII, which is the usual input, so most comparisons need no conversion. The Unicode check runs only when the two bytes differ and at least one of them is at or above 0x80. When the lengths differ, it runs only if one of the strings is not pure ASCII, because upper and lower forms of a letter can have different UTF-8 lengths.

The includes need `<algorithm>` for `std::all_of` and `<QString>`. In the test I add a project at "/home/dev/Café" with stack "go" and check that "/home/dev/CAFÉ" resolves to "go". That pins down case-insensitivity beyond ASCII through the public `activityStackType` entry point.